Reading the first N bytes of a file is a general file operation, but today it sits in the JVM image discovery code. It is declared in that module's header, and only a Windows implementation exists. Other callers, and non-Windows builds, have no clean way to reach it. Reading a file's leading bytes should be part of the base file utilities, next to reading and writing a whole file, and should be available on every platform. The behaviour must not change.

ReadFileStart is now defined in the JVM image file source and declared in its header. It opens the path with the long-path prefix and FILE_SHARE_READ. It reads in chunks of at most 1 << 20 bytes until it has `count` bytes, and stops early when ReadFile fails or returns zero. It then trims the string to what it actually read. If the file cannot be opened, it returns an empty string. Nothing here is specific to PE images, and it is the only reason that file pulls in <algorithm>.

I'll move the Windows body unchanged into the base files implementation. That file already has WithLongPathPrefix and ScopedHandle, so it only needs <algorithm> for std::min. The declaration moves to the base files header, right after ReadWholeFile, and keeps its comment: fewer bytes when the file is shorter, none when it cannot be read. The image file header and source drop the declaration, the definition and the <algorithm> include. Any caller that reached it through the image file header probably needs to include the base files header instead; I still need to check the includes.

The POSIX files implementation needs a matching version. It opens with O_RDONLY | O_CLOEXEC through ScopedFd and calls read in a loop. It stops on a return of zero or less and trims the string to the bytes read. That gives the same contract on both platforms. While I'm in these files, I'll split a few one-line function bodies and one long for-loop header onto separate lines. This is formatting only.

A test should cover three cases: a file longer than `count` returns exactly `count` bytes, a shorter file returns its whole contents, and a missing path returns an empty string. It should run on both platforms.